The analysis worker tests no longer build. The zone reader callback they pass to AnalysisWorker no longer matches the reader type the worker expects. The reader now also receives the clock layout remembered for the zone, or none. The tests should build against that signature and keep checking the worker's ticking, publishing and failure counting.

The ZoneValueReader function type now takes a third argument, a pointer to the ClockLayoutMemory remembered for the zone. This lets clock zones be read with a layout carried over from earlier readings. This test file builds its AnalysisWorker with lambdas of the old two-argument form: one in the fixture's setup helper that forwards to Read(picture, zone), and one in ATickThatThrowsIsCountedAndTheThreadGoesOn. Lambdas with two parameters no longer convert to the std::function, so both need a third parameter of type const ClockLayoutMemory*.

These tests are not about clock layouts, so I leave that parameter unnamed and ignore it. The fixture still hands off to its own two-argument Read. The throwing lambda still counts down failures and then returns its fixed ZoneValue. I am not adding coverage for layout memory here. That belongs with the clock reader and core tests. Nothing else in this file should need to change. The expectations stay as they are: a throwing tick is counted and the thread carries on. The stub reader in the core tests gets the same kind of signature update.